The number cells in the append, remove and replace equipment tables only refuse values their column cannot hold once the equipment has been filled at least once. That check should apply from the moment the window exists, whatever path leads to editing.

Right now `fillEquipment` walks the three equipment views. On each call it asks `qobject_cast` whether the view's delegate is already an `EquipmentItemDelegate`, and installs one if not. Only then does it refresh the models, clear the modified flag and resize columns. That ties a one-time view setup to a data-fill routine. It costs a type check on every fill, and it leaves the views with the default delegate until the first fill runs. If any path lets a cell be edited before that, the column limits are not enforced.

I'll install the delegate once in the `MainWindow` constructor instead. The other per-view setup already lives there: selection mode, hidden vertical header and the stretch resize mode. I'll parent each delegate to its view so the view owns it. The guard and the include go away from the fill code, and the include moves into the constructor's file.

I still need to check that nothing else swaps these views' delegates later. A test should confirm that all three views hold an `EquipmentItemDelegate` right after construction, with no fill done. It should also confirm that repeated `fillEquipment` calls leave that same delegate instance in place.